The startup benchmark, the GUI test and the memory-test helper header each carry their own copy of the code that launches brantle-config-helper under a private config folder, finds its window by process id and title, asks it to close, and waits for it or kills it. Even the window title string is repeated. These copies already differ slightly and will drift further whenever the program or the search changes. I want one shared implementation of this process-and-window handling that all three use, with the benchmark measuring and reporting exactly as it does now.

The benchmark sets XDG_CONFIG_HOME to a fresh mkdtemp folder and launches the program with posix_spawn, sending stdout to /dev/null. It then listens for SubstructureNotify on the root window and calls its own FindWindow. That search walks XQueryTree to depth 2, so it also sees a window inside a window-manager frame. It matches the window by its _NET_WM_PID through PidOf and by the hard-coded kTitle through HasTitle. Once the window shows, it waits 200 ms and sends a WM_DELETE_WINDOW client message through CloseByCloseBox. WaitOrKill then polls waitpid every 10 ms for up to 5000 ms and uses SIGKILL if the time runs out. The GUI test and the program namespace in the memory header have almost the same helpers: ProgramPath, OnPath, a CardinalProperty/WindowTitle pair, FindProgramWindow, and hand-rolled spawn and wait code.

The copies are not quite equal. The benchmark's search skips the whole subtree under an unviewable window. The test's search checks viewability only as part of the match and still descends when the window does not match. For a mapped frame either version finds the client, but the shared search should settle on one rule instead of keeping two. I also have to keep WaitOrKill's contract. It returns the exit status, or 128 plus the signal when killed, and -1 on timeout, after which the process is reaped. So the shared wait must return -1 on timeout, let me choose the 10 ms poll step, and leave the kill to a separate call.

The shared helpers live in the program namespace that the memory header already uses. The benchmark's `program` string variable would share that namespace's name, so I rename it to `path` in main and in StartOnce. Launching should take the path, the config folder (probably set as XDG_CONFIG_HOME, as each copy does now) and a callback that adds file actions. A callback fits here because each caller redirects differently: the benchmark opens /dev/null for stdout, and the memory Process dups a pipe onto stdout and sends stderr to a file. A fixed set of options would not cover both. The start time must still be taken just before the launch, so the measured interval does not change.

Including the shared header has a catch. It pulls in Xlib, and Xlib's macros (None, Status, Bool) clash with other headers, so it has to come last in each file. The benchmark loses its direct X11 includes, signal.h, spawn.h and `extern char** environ`. It still calls posix_spawn_file_actions_addopen and uses the posix_spawn_file_actions_t type in the lambda, so the shared header probably has to bring in spawn.h. IgnoreXError stays local because only the benchmark installs it. I should check whether the `fs` alias is still used afterwards.

The GUI test and the memory header change together with this. They drop their own ProgramPath, OnPath, title and search helpers and use the shared ones. The memory Process hands its spawn and kill to a wrapped process object. Anything else that spawned the program by hand probably needs a look as well.

To test this, the benchmark should still find the window, close it through the close box and see exit status 0 on each start. The GUI tests that rely on finding and closing the window should pass unchanged. A run with `--quick` makes a cheap smoke check of the launch, close and wait path. The build must stay clean, since the Xlib macro ordering would fail at compile time if the header were not last.